The import benchmark only measures .xls punch workbooks. Now that the punch, schedule and shift-time workbooks can also arrive as .xlsx, we have no figures for how long reading and importing the largest sheet takes in that format. We also cannot see how much memory either format uses. Please extend the benchmark to cover the same 65,535-punch sheet as .xlsx, both for the reader alone and for the whole import, alongside the existing .xls cases. Report peak memory for each case, so that regressions in speed or memory in either path show up.

Today the benchmark builds one large .xls with 65,535 punches through a Python script using xlwt, and caches it in the build directory. It runs two cases. The first opens an XlsReader and reads "sheet1" into a whole XlsSheet, then checks rowCount against kPunches + 1 for the header row. The second copies the file into a temporary folder as ry.xls and times importWorkbook for Workbook::Punches. The import now goes through a WorkbookFile that handles .xls and .xlsx, and XlsReader is no longer used there. So the first case measures a reader the product no longer calls, and neither case covers .xlsx at all.

I turn both cases into helpers that take the file suffix and register four benchmarks: reading and importing, each for xls and xlsx. For the read case I use WorkbookFile::readSheet. It hands each row to a callback as a SheetRow, so I count rows in the callback, keep row.cells alive with DoNotOptimize, and check the count against kPunches + 1 as before. Apart from the peak-memory counter, the import case changes only in the copied filename, which becomes "ry." plus the suffix. The importer picks ry.xlsx when no ry.xls lies beside it, and the temporary folder holds only the one file, so each case imports the intended format.

The fixture needs care. The .xlsx should look like what a clerk produces when doing "save as", which means shared strings. The most faithful source is the .xls itself converted by LibreOffice. So largeWorkbook(suffix) first tries soffice with --headless --convert-to xlsx, writing into KQ_BENCH_DIR. It calls itself recursively for the .xls input, so that file is generated and cached first. I accept the result only if soffice returns 0 and the expected file exists, because soffice can exit cleanly without writing anything. Otherwise I fall back to the Python script with the .xlsx path. That gives inline strings through openpyxl, which exercises a somewhat different parsing path. I note this in a comment so that numbers from the two fixtures are not compared blindly. Either way the file is generated once per build directory, as before.

Streaming is probably where memory changes most, so I want a memory figure next to the time. I read ru_maxrss through getrusage(RUSAGE_SELF) and put it in a "peak_rss_MB" counter. On Linux ru_maxrss is in kilobytes, so I divide by 1024. It is a process-wide high-water mark. Since benchmarks run in one process, a later case reports at least the peak of earlier ones. That still makes growth visible, but I should read it with the registration order in mind: the xls read first, then the xlsx read, then the two imports.

The register functions pass string literals as the suffix, which convert implicitly to QString, so the helpers take const QString&. The file now also needs sys/resource.h, and its include moves from XlsReader.h to the workbook file header. Otherwise the build setup is unchanged: KQ_BENCH_DIR and KQ_SOURCE_DIR are already used.

The checks inside the loops are the real assertions here. Each read must produce exactly kPunches + 1 rows, and each import must report kPunches rows. Otherwise the case is skipped with an error, so a broken .xlsx conversion fails loudly instead of timing a short or empty sheet. SetItemsProcessed stays on the import cases, so throughput in punches per second is comparable across the two formats.